The console runner, kelvo-run, can only start by searching for the modem's speed, and it has no way to bound how long a run may take. Users want to give a known port speed and skip the search. They also want a time limit after which the run ends like a user stop, but is reported as timed out, so that a stuck modem does not hang a script or batch job.

Today TScriptRunner::DetectAndExecute always calls FLine.DetectModem() and throws kModemNotFound if it fails. Only after that does it read the speed back from FPort. Every stop, from the ERunStopped catch in Execute and from the FStop check after the script, is reported with kRunStopped. I'll add an optional fixed speed to the runner. SetFixedSpeed stores it in FFixedSpeed. When it is set, DetectAndExecute calls FLine.UseSpeed instead of the search, and FDetectedSpeed still comes from the port, so reporting is unchanged. An empty optional keeps the search, which the window relies on. I'm not adding a separate end kind for timeouts. TRunEnd::reStopped covers both cases, and a private StoppedText picks kRunTimedOut or kRunStopped from FStop.TimedOut(). That way the two stop sites share one message choice and callers that switch on TRunEnd keep working.

Elsewhere, TMultiPortRun needs StopForTimeOut and SetFixedSpeed to fan out to each port. The console also needs a timer around Execute. ExitCode should treat a timed-out single run like an error, so its message is printed. The stop request needs RequestForTimeOut and TimedOut. Tests should pin down that a plain Stop still ends as reStopped with the user text, that a timeout gives the timed-out text, and that a fixed speed never runs detection.